The code behind the LEVEL MATCH key uses two names for one control. The layout slot, button, attachment and face say "levelMatch", but the parameter is `ids::gainMatch` and the processor speaks of gain match. The code should use one name throughout so readers are not misled. Nothing the user sees should change.

Today the bus layout enum has a `levelMatch` slot at index 18. The editor has `levelMatchButton` and `levelMatchAttachment`. Its face is `ControlFace::levelMatchKey`, and the surface painter draws its recess from `pr (levelMatch)`. Yet the attachment binds to `ids::gainMatch`, and the timer reads `p.getGainMatchCount()` and `didLastGainMatchSucceed()`. I want the internal name to follow the parameter, so I am renaming the enum value to `gainMatch` and updating every use. That covers resized(), addControls(), the keyboard-focus list, the surface recess, the timer's lamp update and the face constant, which probably needs its definition renamed too. The visible name and text "LEVEL MATCH" and the tooltip stay as they are, because tests and help look controls up by that name. I'm also leaving `levelMatchLamp` for now, and the layout comment will mention both names.

The tests need the same rename, plus one other in the help-bubble test fixture. The hit-area test and the size test should look up `busDesign::gainMatch` for the "LEVEL MATCH" button and still pass unchanged. That shows the rectangle at index 18 is unchanged. In the help-bubble test fixture, the `dodUduv` dummy becomes `mixLink` to match `mixLinkButton`, with no change in behaviour.